The fake fldigi server that the bridge tests use cannot model transmit text. It accepts text.add_tx and text.clear_tx but keeps no text, sends nothing on air, keys at once on main.tx, and can only go silent on command. Because of this, the tests cannot check that a call which fails part-way leaves no unsent text in fldigi, or that nothing from an older transmission goes out later. The fake should keep transmit text and air it a character at a time while transmitting, record what went out, allow keying to be late, and go silent from a chosen request.

Today the fake tracks carrier, frequency, modem, rig mode and transmit state. In result(), main.tx sets m_trx to TX straight away, and main.abort or main.rx set it back to RX. text.add_tx and text.clear_tx fall through to the canned answers and have no effect. The tests can therefore only ask whether fldigi ends in receive. The fault test now transmits text that names the call, repeated, and needs to prove that a failed call owes receive and leaves no text behind to air. That cannot be checked until the fake keeps a transmit pane and drains it while in TX.

I will keep the pane as a list of pairs: the first word of each add_tx, which names its owner, and the part not yet sent. text.clear_tx and main.rx empty it, and so does resetState. A QTimer owned in run() calls airOne at the interval given to setAiring. airOne does nothing unless the state is TX and the pane holds text. Otherwise it takes one character from the front and records an Aired entry with the time, the key count and the owner. m_keys counts main.tx from 1, so an aired character can be tied to the transmission that keyed it. An older text airing under a newer key is exactly the kind of fault the test should catch. The timer has to live in the server thread, so setAiring starts it through inThread, not directly.

setKeyDelay models an fldigi that is slow to key. main.tx increments the key count at once, but sets TX only after a single-shot timer on m_context fires. That timer takes the mutex and records history. Until then, reads show RX, which tests whether the bridge's undo and the view treat that state correctly. silentFrom arms silence on the first request whose first method matches, then clears itself, so a fault can begin at a precise point inside a macro. I need to move the param extraction above the method branches, because add_tx now uses it.

Tests should pin down several things: no character is aired under a key after a failed call's undo, the pane is empty after that undo, and the silence that follows a chosen request is treated as fldigi's and not the link's. The fault case set and the per-case timer scope change with this too.